Deeply nested list comprehensions and nested slices are slow to parse, or they fail. At around forty levels the matcher may report "query too complex to match (backtracking limit reached)" instead of accepting a valid query. The current tests only check that such input finishes within a second, so a failure still passes. Nesting like this should parse in full up to the documented nesting limit of 250, in both the subset and the extended language. Past that limit it should fail with the ordinary "query nested too deeply" error. The resulting tree must be correct, and valid queries must never be rejected as too complex.

At present the matcher tries each alternative for a bracketed form separately. A list literal is tried before a comprehension, a subscript before a slice, and a parenthesised expression before a map. Each time an alternative fails, the same inner text is read again. Every nesting level therefore doubles the work, and forty levels can already use up the work budget. The test in this file, BacktrackingStaysBounded, times two forty-level queries against 1.0 seconds and ignores the results. It therefore passes whether the matcher accepts the query or aborts with the backtracking-limit error.

Per-level doubling is the real cause, so raising the budget would only push the problem further out. A clause memo already exists, and the Matcher constructor flag that controls it can be widened from remember_clauses to a general remember. Bracketed atoms and subscripts would then be recorded, failures included, keyed by rule and position. A retry at the same position replays the stored result instead of matching again, and the work becomes linear. Once that holds, the depth check is what stops the input, not the work guard.

The hard part is keeping the memo from changing any outcome. A replayed result must give the same tree, the same failure position, and the same expected rules. It also has to stay correct when replayed at a different nesting depth and inside predicates where `|` is blocked. The memo tests should therefore run every prefix of nested bracket queries in both languages. The golden-case prefix test should also gain the extended language. In the other test file, the tests that used to tolerate kTooComplex should instead require a full match at 40 and 248 levels, the nesting error at 250, and an ordinary "expected" error for truncated inputs. The chrono include in this test file can go.

This test should check that comprehensions and slices parse at 15, 100 and 248 levels in both languages. At 250 the last line of the error must be "  = query nested too deeply (limit 250)". Level 248 is the deepest that passes because RETURN's expression already adds one level of nesting. The test should also walk the tree for the 248-level slice. Every Slice must have `from` set and `to` empty, there must be exactly 248 of them, and the innermost expression must be the Integer 1. That shows the memo replays complete nodes rather than just reporting success.